The keyword index keeps, for every chunk it has ever indexed, a list of the terms that chunk has postings in. That list exists only so a chunk can later be deactivated or re-indexed, and on large corpora it costs real memory. Loading a saved index is also indirect: the bytes are decoded into an intermediate form and the index is then built from that. I want the per-chunk term lists gone, with callers supplying the text a chunk was indexed with when they deactivate or replace it. I also want the index to load straight from the payload bytes. That load must accept and reject exactly what the existing decoders do, report the same error text, and produce the same state.

Today the index stores each slot's term ids in one shared arena, at `term_list_offset[slot]`: a varint count followed by varint gaps. Re-indexing a slot appends a fresh list and counts the old bytes as dead. `Bm25MemoryUsage` reports this arena as `chunk_term_lists`, and `deactivate_chunk(id)` works from it. Loading goes through `PersistedBm25Index::from_payload_bytes` or `FlatBm25State::from_payload_bytes` and then `from_persisted` / `from_flat_state`, so each load builds a second copy of everything.

I'm removing the arena. `deactivate_chunk` will take the chunk's indexed text, and a new `replace_chunk(id, old_text, new_text, active)` handles re-indexing. The old text is tokenized again to find the postings. I don't trust the text blindly: each chunk carries a fingerprint, which is the sum of per-posting marks, so it can be built in any order during a load. If the retokenized postings don't reproduce that fingerprint, the index falls back to sweeping every posting list. That way a wrong text, or a loaded file whose postings don't match any text, still leaves the statistics consistent with the postings actually held. The marks are mixed with a key drawn once per process and never stored, so a file's postings can't be arranged to match some other text's fingerprint except by chance.

I considered the alternatives the code suggests. Keeping the lists but compacting them harder still costs memory per chunk. Always sweeping makes every deactivation touch every term. Fingerprint plus fallback keeps the common path cheap and the odd path correct.

The direct `Bm25Index::from_payload_bytes(config, bytes)` is where agreement matters. It has to fail on every byte string the tree decoder rejects, with the identical message. When a payload has more than one fault, it has to name the same fault the tree decoder names. The tree decoder collects postings into a map keyed by chunk id, so it reports the lowest faulty chunk. A streaming build would naturally report the first one in file order. So the check must honour map order, not stream order.

In this test file, the existing `deactivate_chunk(0)` call becomes `deactivate_chunk(0, "shared only")`, the text chunk 0 was added with. `DecoderErrors` gets the direct load checked against the tree error for every case. In the randomized agreement test, the direct load must match the tree on success and failure. When a round decodes, loading both the raw bytes and the canonical form must yield the tree's persisted state and re-serialize to the canonical bytes. It must also report the same `chunk_ids().with_length` and `.active` as `check_bm25_payload`, which confirms that repeated postings and other non-canonical inputs go through the same merge.

I'll add one crafted payload to the canonical-check cases. It has a single term "x" with two zero-frequency postings, listed for chunk 2 before chunk 1. The direct load must report "invalid index format: bm25 term 'x' has zero frequency for chunk 1", which pins the map-order rule. For the valid cases, the direct load's persisted form must equal the tree's.

Elsewhere, the index tests switch to `replace_chunk` and get a case where the loaded postings disagree with the supplied texts, checking that statistics still match a reference built from the persisted state. The memory struct loses its `chunk_term_lists` field. Probably other callers of `deactivate_chunk` across the project need a look so they pass the indexed text.